A texture that has shown a video frame and then loads an ordinary picture file releases the player's frame as if it owned it. The player later releases that frame again. Loading a picture should leave the frame with its player, and deleting the texture should release only the picture.

In CPTexture::Load, the name is tokenized, the path is built, and m_name is overwritten with the new name. After ShowVideo, m_texture still holds the player's frame, and nothing distinguishes it once the name changes. Whatever Load or the destructor does with the old m_texture probably treats the frame as owned and releases it. The check cannot wait for the destructor, because by then m_name no longer says "video". So in Load, just before m_name is overwritten, while m_name is still the old name, I drop m_texture and m_cubeTexture without releasing them whenever IsVideoName(m_name) holds. I clear the cube pointer too, so neither slot can carry the frame into the new load.

The texture library test should pin this down. Show frame1 under "VIDEO1", load wall.tga, and expect three live resources (two frames plus the picture). After deleting the texture, expect two, with both frames still left to their players. The effect library test should also measure device listeners against the count taken before the library exists, not assume the list starts empty.